In the updater test that checks "Yes" brings the updater up to date, starts it and closes the window, the byte array for the fake updater has the vague name `raw`. The name should say what the bytes stand for, so the test reads clearly and matches the name of the string built from it.

The test builds `newUpdater` from a char array called `raw`. The array holds binary-looking content: an "MZ" header, an embedded NUL, high bytes and mixed CR/LF. The string is constructed with an explicit length of `sizeof raw - 1`, so the embedded NUL survives and only the literal's terminating zero is dropped. That is correct. The only problem is that `raw` says nothing about what the bytes are, and it sits next to a descriptive name, `newUpdater`.

I'll rename the array to `updaterBytes` and update both uses in the constructor. The length expression still has to take `sizeof` of the array itself, not `strlen` or a pointer, because of the NUL at index 2. The content stays the same, so what the test checks does not change. The rename is local to this test body. Other tests might reuse the name `raw`, so a quick search is worth doing to keep naming consistent. No new test is needed.